The focus-retry code in insistOnAskedFocus is hard to read. The "notify::is-active" handler is a lambda written inline inside the g_signal_connect call, which forces awkward deep indentation. The long visibility/focus condition in the timeout callback also wraps in an odd place. Tidy both for readability and consistent formatting, with no change in behaviour.

Today insistOnAskedFocus builds a heap-allocated Check, with a weak ref to the window, the request count, and whether the window already had focus. It then connects a "notify::is-active" handler that sets hadFocus once the window becomes active. That handler is a captureless lambda, turned into a plain function pointer with unary plus, and written directly inside the G_CALLBACK argument. The formatter then pushes its body and the trailing check argument far to the right. After 300 ms a timeout reads the window back from the weak ref. It calls askWithServerTime only if the request is still current, focus never arrived, the window is visible, it is not active, and it is not minimised.

I'll move the lambda into a local named noteFocus, keeping the unary plus so it is still a function pointer, and pass it to G_CALLBACK on one line. I'll also re-break the timeout's condition so each line carries whole clauses. The clauses and their order stay the same, so short-circuiting behaves as before. The logic, the handler ID stored in check->handler, and the cleanup are untouched. That means no new test is needed beyond confirming it still builds and that focus re-requests behave as before.